The window tests look up the main window's widgets by objectName string and cast type at every use, for example the ROM grid, the patch tree, the data logs and the timeout timer. Several test fixtures also each keep their own copy of the same lookup helpers and their own way of reaching the window's parts. This makes the tests long, lets a misspelled name or wrong type slip in at one call site, and means a renamed widget has to be fixed in many places. The same widgets should be reached the same way in every window test, declared once.

Today the window test reaches widgets through the probe: it builds a TWindowProbe on the form and calls Find with the widget type and its objectName, such as Find<TRomGrid>("DBGridROMpatches") or Find<QTreeWidget>("TreeViewPatches"). The same string-and-type pair is repeated across tests and sometimes twice in a row, as with the ROM grid's row count and column width. Meanwhile LibraryPageTest, SettingsTest and WindowSoak each define a protected Probe() plus their own accessors for ComboBoxDevice, TreeViewPatches, TimerTimeout, ButtonLoadAllPatches, FileListBox1 and ShellTreeView1. These are copies of the same lookups with no shared owner.

The need is one place that names each commonly used widget and its type. The shared WindowTest fixture is the natural owner, since every one of these fixtures derives from it. That is probably where a fixture-level Find, a WindowProbe() accessor and named accessors for the shared widgets go. Each subclass then keeps only what is really its own: SettingsTest keeps SpinEdit_MIDIchannel and ButtonClose, and LibraryPageTest keeps its library-page widgets. WindowSoak's SlotFault and NodeFault, which build a TWindowProbe on the window by hand, can go through the shared probe accessor.

I could leave the lookups inline and only remove the duplicate helpers. Then the string names stay scattered, and nothing stops two tests from asking for the same widget under different types. Named accessors put the name and type in one spot, so a wrong cast or typo fails in one place. Two accessors take readable names instead of the form's designer names: FolderTree stands for ShellTreeView1 and SyxFileList for FileListBox1. Those two designer names say nothing about what the widgets are for. Widgets used only once or twice, such as SpinEdit_MIDIchannel, Panel_FileManagement and ExtendedNotebookSub2, can stay on w.Find for now.

An edge case is the test that checks a part is not built before the first paint. There Find throws on a missing name, so it must keep using findChild on the form directly. The accessors cannot replace it. The accessors act on the fixture's window, so they only match the probe w when w wraps that same window. In the program-folder test, w wraps *window, so FolderTree() refers to the same tree. I should check that every use site that switches to an accessor really uses the fixture's window and not a second one. The start-up check changes from w.StartUpCompleted() to asking w.Form().StartUpCompleted() directly. The form already exposes that, so the probe does not need to forward it. Whether the probe's forwarder can then go still needs a look across the other tests. SettingsTest's Frame helper can take the form widget itself instead of a probe, which removes one more reason to build probes there.

Beyond this test file, the fixture base must gain the shared accessors, and each subclass must drop its copies. Otherwise name hiding would leave two definitions that could drift apart. Every call site of ShellTreeView1() and FileListBox1() in the settings and soak tests moves to the new names.

No behaviour of the window changes, so the tests themselves pin the refactor. Every assertion stays the same, including the expected values such as 192 grid rows, a column width of 130, the edit text "64", and a timeout of 75 + 100 + 250. They must pass unchanged against the accessors. A wrong name or type in an accessor would make Find throw in every test that uses it, which surfaces the mistake at once.